Each trial in a dialogue pass writes its heading and its row of cards separately, and each write checks for buffer room on its own. So this busy loop checks for room twice per trial, and the output may be flushed partway through a trial, between the heading and its cards. I want each trial's heading and row to go into the pending output together, with one room check per trial. The bytes written must not change for either text set (Shift-JIS or UTF-8), for any trial number up to the largest 64-bit value, or for any card count.

Right now runDialoguePass calls writeTrialHeading and then, after dealNextTrial, writeRow. Each one calls makeRoom first: the heading asks for 1 + digits + end.size(), and the row asks for kRowCapacity. Then each writes straight into out.pending. makeRoom probably flushes when the pending buffer is too full. If so, a trial can be split across a flush, and every trial pays for two checks. The static_assert only promises that one row fits in Output::kCapacity. Nothing promises that a heading and a row fit together.

My plan is to turn the two bodies into internal helpers, appendTrialHeading and appendRow. Neither calls makeRoom. Each only asserts that its bytes fit. Then I add one public writeTrial that calls makeRoom once for a worst-case bound and appends both parts. I could keep writeTrialHeading public and have callers reserve room themselves, but then every caller would need to know the buffer limits. One entry point keeps that bound in this file. writeRow stays public for any other callers, with its own makeRoom call.

The bound has to be a compile-time worst case. That is one newline, plus digits10 + 1 for the longest 64-bit trial number, plus the longer of the two trialHeadingEnd texts, plus kRowCapacity. To get the texts I need console/texts.h, and the max must be computable at compile time. I move the static_assert to this combined figure, so a longer heading text or a larger kMaxCards breaks the build rather than overrunning the buffer. appendTrialHeading asserts that end is no longer than that maximum, because a caller passing some other string would break the reserve. A negative m still gives zero cards through std::max(m, 0). Trial 0 still takes one digit.

The header loses writeTrialHeading and gains writeTrial. runDialoguePass now writes the heading after dealNextTrial rather than before it. That is fine only if dealNextTrial touches nothing in out, which I should check. Any other callers of writeTrialHeading still need a look. Tests should show that the output bytes are unchanged for both text sets. They should cover m of zero, a negative m, and kMaxCards. They should use trial numbers of 1, 9, 10, and the largest uint64. They should also cover a pending buffer that is nearly full before a trial, so the one makeRoom call has to make room for the whole trial.